Every panel picture (the game tool panels, the menu, the cover questions, the splash art) is decoded when it is built and stays in memory even while hidden. The program should hold only the pictures on show, so memory stays low without changing what players see.

Today GamePanel derives from QLabel, and its constructor calls setPixmap with window_art::panelFace for its size before hiding itself. So all three panels (Finesse, Agility, Wisdom) keep a full face pixmap even though only one is ever up. The same pattern runs through the splash, the black cover's questions and the main window's container, menu and exit pictures. The cause is QLabel's model: once set, a pixmap stays until someone clears it.

I'll move GamePanel onto a shared ShownPicture base. It takes a source callback, builds the pixmap when the widget is shown and drops it when it is hidden. The other option is clearing pixmaps by hand at every hide site. That scatters the rule across callers and is easy to miss. Because the face size is fixed from gameType, the callback can capture height. The header needs the new include, and the class comment should say that only the panel on show holds its face. Children such as the tool buttons and lights are separate widgets. They probably need no change, but that is worth a check. A test should pin down that a hidden panel holds no pixmap and that showing it brings back the same face.